The HTML mail building blocks and the document, payment and statement page writers need a whole Session just to format prices and amounts. Each one keeps a reference to it, and the static font and option helpers even build a fake empty session for that purpose. These writers should depend only on the number formats they actually use. That would make them easier to build in tests and remove the dangling-reference risk.

HtmlBlocks holds a const Session& and uses it in price, amount and amountOrZero, which pass it on to LayoutText, and hands it out through session() to the page writers' models. The static HtmlFont and IsOptionChecked overloads need an instance, but they format no numbers. So the source file keeps a function-local static default Session, noFormats(), just to satisfy the constructor. DocumentToHtml, PaymentToHtml and StatementToHtml hand their session through, and PaymentModel and StatementModel also hold a const Session&. Holding a reference also means an HtmlBlocks or model must never outlive the session it was given.

I'll make HtmlBlocks take a NumberFormats by value, store it, and move it into the member. The session() accessor becomes formats(), and the static helpers pass a default-constructed NumberFormats instead of the fake session. I'll store by value rather than keep a reference to a smaller type because that removes the lifetime coupling, and the value is probably cheap to copy. The same change has to reach the three page writers, DocumentModel, PaymentModel, StatementModel and the LayoutText helpers, which must accept NumberFormats. Callers that build these objects from a session will need to pull the formats out. I still need to check exactly how the session exposes them. Tests should pin down that price and amount output matches the formats passed in, that Null still gives "", and that the static helpers behave as before.